Spawning a task, or waiting on a oneshot or queue receiver, fails to compile when the value type can be move-constructed but not assigned, for example a type with const members. Joining or receiving such values should just work, because new connection code needs them. This file should also use the project's shared coroutine header rather than including Boost.Asio directly.

TaskState's completion path handles a finished task that was cancelled by assigning a fresh Aborted JoinResult over `r`, then emplacing `r`. JoinHandle::Wait::poll stores what it gets from `s_->poll` by assigning to `out_`. Both lines need JoinResult<T> to be assignable, and that breaks as soon as T, or probably the Result type wrapping it, is not. I avoid assignment altogether. On completion, I emplace either the Aborted error or the moved result depending on the cancel check. In poll, I emplace `*p` only when the state returns a value. Making the types assignable would be more intrusive and would not help user types. The oneshot and queue receivers' Wait::poll have the same assignment and need the same fix.

Behaviour should not change. An ok result on a cancelled signal still becomes Aborted, an error result passes through, and a second completion is still ignored. Tests should join a task whose value type is not move-assignable, and check that an ok result arriving after abort is reported as Aborted.